When a register holds many acts, the unfiltered grid is slow to open and slow to scroll. Today, knowing how many acts there are and showing a page of them means reading the whole table. The grid should be able to show its length at once, taking it from what the acts' index already keeps. A single page in the grid's order should read only its own records, and should do so even near the end of a long register. The full list of record numbers in that order should stay available for the cases that need it.

The store can already count acts that pass a filter with a plain COUNT(*) over the acts table, and it can fetch grid rows when given a list of CRTs. For the unfiltered view this means reading every record to get the length, then reading everything again to find which CRTs belong on a page. The disk index is gaining a stored count of live records, kept in the same transaction as the entries, and a SQL function dbf_live_count that answers from it. So liveCount can simply call dbf_live_count with the acts table name and skip the table scan whenever the index is trusted.

For a page I want ORDER BY with LIMIT and OFFSET in exactly the index's order, so the engine can walk the index and only skip entries. That order is the grid's order, gridOrder, split on commas, with rowid added as the final tie-breaker. Without it the order of equal keys is undefined, and pages could overlap or lose rows. Building the SQL here is better than passing CRT lists around, because then the store never holds the whole order just to show twenty rows. orderedCrts stays as the full-order fallback and uses the same ordering helper, so both agree.

The cost of OFFSET grows toward the end of the table. So when 2*from >= total, I reverse every term to DESC, including rowid DESC, use an offset of total - to clamped at zero, and reverse the rows before returning them. The clamp covers a total that is stale or smaller than to. An empty or inverted range returns nothing and skips the query. I assume each gridOrder term is a bare column with no direction of its own. Adding DESC to a term that already has one would be invalid SQL, so the helper probably needs a look if the grid order ever carries one.

Tests should check that a page read forwards and the same page read backwards match the matching slice of orderedCrts, and that ties are broken by rowid. They should cover pages straddling the midpoint, the last partial page, and to at or past total. liveCount should equal count() with no filter.